Searching a folder reads every file in fixed-size chunks and treats the file as finished only when a read returns nothing. Even a small file therefore costs at least two reads. A large file costs many reads, and the buffer is doubled and copied again and again as it fills. When the file's size is already known at open time, the search should read the whole file with a single call. It should also still give correct results if the file grows or shrinks while it is being read. This matters on big folders, where per-file overhead adds up.

Today `SearchFile` loops over `file->Read`. It grows the buffer whenever fewer than `kReadSize` bytes are free, and it sets `complete` only when `got == 0`. `Grow` always doubles the buffer, starting at `2 * kReadSize`. A file of any size therefore needs one extra read just to see the end. A big file climbs through every doubling, and each step copies the filled bytes.

The POSIX open already calls fstat, so I am adding `SizeHint` to `ReadableFile`. It returns false by default, and the POSIX implementation returns `st_size`. The Windows implementation still needs a look to see whether it can report a size too. When the size is known and `filled <= size`, I ask for at least `size + 1 - filled` bytes. `Grow` takes a `needed` byte count and allocates `std::max(needed, doubled)`, so one allocation holds the whole file plus one byte. That spare byte is the point of the design. A read that returns fewer bytes than asked and lands exactly on `filled == size` has hit the end, so no trailing zero-length read is needed. I am also updating the `Read` contract comment to say this.

The size is only a hint, so the edge cases decide correctness. If the file grew, the reads can fill more than `size` bytes, so `filled == size` fails. Then `filled` passes `size`, the loop falls back to `kReadSize` chunks, and it ends on a zero read. If the file shrank, the short read stops below `size`. The next request then gets 0 and ends the loop. A short read in the middle of the file just loops again. An empty file asks for at least one byte and finishes at once. Tests with a fake file should check that a sized file takes exactly one `Read` call. They should also check that growing, shrinking and short-reading files still return every line, and that an unsized file behaves as before.